When a saved page links to an address of an outside scheme (a mail link, say), the browser should ask the user before handing it to whatever program handles that scheme. The question should name that program. Today tests have no way to record such handoffs, or to say which program a scheme would go to.

The fake launcher in the tests records program starts, shell opens, processes and word-processor documents. The Launcher interface is gaining two overrides that it does not implement yet. One is openAddress, which hands a QUrl to its scheme's program; the desktop version passes it to QDesktopServices. The other is schemeProgram, which gives the name of the program registered for a scheme, read from mimeapps.list, mimeinfo.cache and the desktop entries. The fake has to override both, or it no longer compiles.

For openAddress I keep a list of QUrl values so tests can check that addresses reach the launcher, and in what order. For schemeProgram I use a QMap that tests fill in. An unknown scheme returns an empty string, the same as the real lookup when nothing is installed. That lets a test cover both cases: a dialog that names the program, and one for a scheme with no handler. This needs the QMap include. Tests should also pin down that a declined prompt leaves addresses empty.